In the analysis dialogs (plan, fact, vary and exec), pressing Enter or Tab does not move through the fields the way the form reads. The focus jumps around instead of going top to bottom, and inside a group box one Enter can skip a field. Users fill these forms from the keyboard, so Enter should step through each field in reading order, one at a time, and end on OK. That lets a form be completed without the mouse and without landing in the wrong box.

Right now `AnalysisDialog::installKeyHandling` calls `EditKeys::install(this, EditKeys::Enter::AlsoReachesControl)` on the whole dialog, and the tab chain is whatever order the widgets happened to be created in. That order does not match the layout. On top of that, a control that passes Enter on to its parent panel, such as a group box or the row holding the percentage, probably lets that panel handle the key as well. The focus then moves twice and a field is skipped.

I will fix both causes in the base class. `installKeyHandling` will collect only the widgets whose `focusPolicy` includes `Qt::TabFocus` and hand that list to `EditKeys::install`, so a container never moves the focus a second time. For the order, I would rather not re-create the widgets in layout order, which would be fragile. Instead I add a protected helper that takes a list of controls and chains `setTabOrder` through it. Each dialog then lists its own order once, ending with `Command1` then `Command2`, just before `installKeyHandling`. I still need to check whether exec's natural order already reads correctly or whether it needs its own list as well.

The test should be data-driven, one row per dialog. It puts the focus on the first field, presses Return repeatedly, and records which control has the focus after each press. Combo and date boxes give the focus to an inner line edit that has a `qt_` name or no name at all, so the test walks up to the nearest named parent before recording. It then compares the recorded names with the expected order, which ends at `Command1`. A separate check makes sure that one Enter inside a group box moves exactly one field.